The Readable window answers only for typical vision. Its darker and lighter suggestions meet WCAG's ratios for typical eyes. Links that stand out for most readers can still blend into the text for deuteranopes, and the window cannot ask for colours that pass for every reader. I want a "For every reader" choice in the window. When it is on, the suggestions and ratios should hold under every simulated vision and name the weakest one. The choice should be remembered between openings. The Link/Text readout's warning should open the window with it already on, because that warning exists only because links blend for some readers.

Today ReadableWindow computes its darker and lighter answers and its ratio lines against typical vision only. ReadableCommand::open takes just a slot. The strip's readoutActivated handler opens the first slot of the pair and passes nothing about why the reader clicked. setSimulationNote simply shows or hides the note about simulated vision. So a page with white, #200000 text and #006699 links gets no warning from the window, even though the Link/Text pair blends for deuteranopes. The command-line tool is gaining an --every-reader mode that reports, for that page, link/text at 2.89:1 failing for deuteranopia and a lighter link #06699C at 3.03:1. The window should be able to give the same answer.

I am adding a checkbox, "For every &reader", to the side column under the AA/AAA row, and putting it in the tab order between m_aaa and the plane. It starts off because WCAG's ratios are stated for typical vision. Toggling it refreshes the answers and emits forEveryReaderChanged, so the command can remember the state for the next opening. I considered a third target next to AA and AAA, but the readers question is independent of the level, so it gets its own control. A readers() helper turns the box into tinctor::Readers, and a small visionNoteFor adds " (deuteranopia)" after figures only when answering for every reader. Typical figures stay bare.

The simulation note needs care. Once the answers hold for every reader, they also hold under whatever vision the main window is simulating, so the note about typical vision is wrong to show. setSimulationNote will store the flag, and a showSimulationNote helper will show the note only when that flag is set and readers() is Typical. The box's refresh path has to re-run that helper too. The buttons' accessible names and tooltips, and the plane's accessible name, should say "for every reader". Screen-reader users need to know whom the colours were worked out for.

In ReadableCommand, open gains a forEveryReader argument. It is ORed into a remembered m_everyReader, so a warning click turns the box on but an ordinary open never turns it off. The readout handler asks pairVerdict for the current page and vision. It requests every-reader only for LinkText when the pair passes but blendsFor is non-empty, which is exactly the warning state. A plain Link/Text click with no warning keeps whatever the box was.

There are edge cases. The main window may already be simulating protanopia when the box goes on, and the note must then disappear. The remembered state must survive the dialog closing. The first open from the readout with no warning must leave the box unchecked.

The tests in this file should pin several things. On the #200000/#006699 page with protanopia simulated, the box starts unchecked and the passes label and simulation note show. Alt+R checks the box, and the Lighter button becomes default, enabled and labelled "Lighter #06699C  3.03:1 (deuteranopia)". The ratios show "✗ Link/Text 2.89:1 (deuteranopia)", and the note hides. Return applies #06699C to slot 3. Reopening keeps the box checked. A second test clicks contrastLinkText on the default page, where the box stays unchecked. It then sets the blending colours, checks that the readout text starts with the warning sign, clicks again, and expects the Link slot line, a checked box and the same lighter suggestion.